Models loaded into the scene look wrong today because the drawing state has no way to carry per-vertex colours or light that a surface gives off. A mesh can only have one flat diffuse colour, so a glTF model's vertex colours and its emissive factor are lost. Meshes should be able to take each vertex's own colour in place of the diffuse colour, and to add an emission colour. Both the software renderer and the OpenGL view should honour this and agree with each other. The built-in scene should look exactly as it does now.

Right now the immediate-mode RenderContext records a normal and a texture coordinate per vertex, and it copies the material and textures into each Mesh at begin(). There is no current colour and no emission. I want it to work like glColor: a color() call sets the current colour, and vertex() stamps that colour into the Vertex it pushes, next to position, normal, s, t and previous. Whether a mesh uses those colours, and how much light it emits, are per-mesh settings. So I set them the way bindTexture works, through setVertexColors and setEmission, and begin() snapshots them into the Mesh. They do not go on the mesh after it has been built. The Vertex default colour of white and the default emission of zero keep the built-in scene unchanged. reset() also has to clear the three new current values, so that a model's state does not leak into later scenes.

Both renderers need to be updated. The software path should use the vertex colour in place of diffuse and add emission when the mesh is untextured, clamped the way OpenGL clamps. The GL path should use GL_COLOR_MATERIAL and GL_EMISSION. The tessellator's combine step has to blend colours, or the vertices it creates will be white. A test should check that vertices take the current colour, that begin() captures the flags, and that reset() restores the defaults.